The emulator self-tests start child programs (the standalone emulator, possibly under a test launcher such as user-mode qemu) with a bare fork and exec. A child forked under user-mode qemu can get stuck before it ever reaches its exec. When that happens the test blocks indefinitely waiting for output that never comes. A program that cannot be run at all only shows up later as a silent exit. Starting a child should fail within a bounded time, report which program failed, and leave no stray process behind. A child that is merely slow should still start.

Today `EmulatorProgram.PrintsItsPortAndStopsOnSigterm` does everything inline. It splits `SCREENLINK_TEST_LAUNCHER` on spaces into argument words and prepends them to the emulator's command line. It then opens a plain `pipe`, forks, and in the child dups the write end onto stdout, closes both ends, calls `execvp`, and `_exit(127)`s on failure. The parent closes the write end and goes on to read the port the program prints. Nothing watches whether the child actually got as far as its exec. If the child hangs between fork and exec, which is what can happen under user-mode qemu, the parent just waits on the pipe. A missing program is only visible later, as an exit status of 127 or an empty read, with nothing naming what failed.

I want one shared way of starting a child program, in the test support code, that reports the start itself as failed or succeeded. It should take a deadline for reaching exec. On failure it returns -1 with a reason that names the program, and it kills and reaps the child so nothing outlives the call. The launcher parsing moves into the same support code as `sltest::test_launcher()`, because other tests probably need to launch programs the same way and should not each copy the splitter.

The emulator test then calls `sltest::spawn_program(args, {{out[1], 1}}, &why)`, mapping the pipe's write end onto the child's stdout. On failure it stops with `why` in the message. I switch the pipe to `pipe2(out, O_CLOEXEC)` so that neither original end leaks into the exec'd program. Once the mapping has put the write end on fd 1, the originals have no business staying open in the child. Otherwise the program would hold both ends open for as long as it runs. The rest of that test is unchanged: the parent closes `out[1]` and relies on its reaper.

To test the new start path without depending on qemu, the options need a way to make the child stall on purpose. So they carry a `delay_before_exec` alongside the `exec_deadline`. There are three cases. A "stuck" child delays 60 s against a 500 ms deadline and must fail; I give it an extra `--stuck` argument that `true` ignores, just to tell it apart. A "slow" child delays 200 ms against a 10 s deadline and must start and exit 0. `/nonexistent/program` must fail even with no delay.

For each failure, the test checks that the pid is -1 and that `why` contains `argv[0]`. It also checks that the call returned in well under 30 s, far short of the stuck child's own 60 s wait, so a start that merely waited out the child would show. For the slow case it waits on the pid and checks a clean exit.

Last, after all cases, `waitpid(-1, nullptr, WNOHANG)` must return -1. That is the check that the stuck child was really killed and reaped rather than abandoned. It assumes the test process has no other children at that point. That holds here because each case reaps or fails its own child, but it is worth keeping in mind if this test ever grows.